The test harness's `Game::residentKiB()` gets the game's resident memory through a separate shared memory helper. The harness should read that figure from Linux itself, so it no longer depends on that helper. It should give the value in KiB and a clear sign when the value cannot be read.

Right now `Game::residentKiB()` only passes `std::to_string(pid_)` to the global `::residentKiB` from "memory.h". That is the harness's only reason to include that header, and it ties the harness to code that probably belongs elsewhere. I'll have the method open `/proc/<pid>/status` directly. It will scan the whitespace-separated tokens for `VmRSS:` and read the number after it. Linux reports that number in kB, so the header comment will say "in KiB".

Edge cases matter. If the process is gone, or the status file cannot be opened, the stream fails and the loop never runs. The loop runs without finding it if `VmRSS:` is absent, and in every such case the result stays at -1. I'll document that sentinel in a comment above the method. A test should check that a running game reports a positive value, and that a process whose status cannot be read yields -1. Once this is done, the "memory.h" include can go.